The tray notification tests are built around showing each toast on its own background thread. The recording app handle in the test support code carries a per-call hook for this, and the tests use a rendezvous that waits on threads. Notifications should now be handed to the handle in turn, each one synchronously. The test double should drop what only served the threaded design, so the tests are simpler and deterministic.

Right now `show_notification` on the recording handle keeps the click callback and copies `on_show_notification_` while holding `mutex_`. It then records the call and runs the hook after releasing the lock, so a hook can wait for other threads that are showing notifications. The only purpose of that hook was to let the tray test meet both toast threads at a rendezvous. The tray tests no longer do this: they check that the calls arrive in order, and that a failed `show_notification` does not turn into an error. So `set_on_show_notification`, the member and the unlocked call path are dead weight. I'm removing them and returning `record_call(...)` directly.

The click callback should still be stored under the lock, because `click_notification` reads `notification_clicks_`. `record_call` probably handles its own locking and the `fail_calls` failure path, so the failure test depends on it still returning the failure result. Other tests may still call `set_on_show_notification`, and the rendezvous helper may have other users. Both need a grep before anything else is deleted. The tray test should pin down the exact order of the two recorded calls, with no sorting.